The commands on a held charge (commit, mirror, "broché sur le tout") each report back differently: a bool plus a redraw result passed by reference. When placing is refused, the explanation is put in front of the user from deep inside the placing code. This makes these commands awkward to drive and to test. I want them to report the same way the delete command does: whether anything was done, what was redrawn, and any message the user must see. Paste should be able to hand back its refusal in the same way. Separately, dropping a tincture on the held charge should recolour it.

Today CommitHeldCharge, MirrorHeldCharge and ToggleHeldChargeOverAll each return a bool and fill a RedrawResult& that the caller must declare beforehand. DeleteHeldCharge in the held-charge header has its own shape: a RedrawResult, plus an optional bool* to say whether anything changed. On a refused commit, whether all fifty records are in use or the picture is one the bank cannot take, AddCharge tells the user itself. The existing tests check this by inspecting ui.messages. So "not done" and "why" travel along separate paths, and the action layer reaches into the UI.

I want one return value for every held-charge command. DeleteHeldCharge is moving to EditOutcome, and ApplyEdit (from apply_edit.h, which this header will now include) hands one back. That means Mirror and Toggle can simply return what ApplyEdit gives them, and NothingDone() covers the case where nothing is held. For the commit, I pass a FileMessage into AddCharge. On refusal I restore the record as it was before, so the held state is untouched, and return NothingDone(refusal). On success I clear SelectedCharge and return RedrawnChange(ws, r). The header comments should state what each command now promises: the commit is one undo step, marks the document modified and does one redraw. The "broché" toggle takes no undo step but marks the document modified. I considered keeping the bool and adding a message out-parameter, as DeleteHeldCharge did with changed. But that keeps the split the task complains about. PasteCharge is different because it returns a record number, so there an optional FileMessage* refusal defaulting to nullptr is the least intrusive option.

MoveHeldChargeGroup no longer belongs with the held-charge commands. The group-move code probably lives in its own charge_group_moves unit, which the tests will now include. Its callers need checking. In its place goes RecolourHeldCharge. It does nothing when nothing is held, or when the tincture is outside 1..kTinctureCount. Otherwise the record takes the tincture and the working picture is recoloured. It takes no undo step, because the commit's step will carry the new tincture. It does no redraw, because a held charge is not on the shield. The document is marked modified only when the tincture actually differs from the record's current one. Dropping the same tincture again must not dirty the file.

The callers of all these functions, and of DeleteHeldCharge, have to change. They now take the outcome, show its message when there is one, and use its redraw result. Anything that relied on AddCharge showing its own message must now show the message itself, or the user will be told nothing.

The tests should pin down a few things. A refused commit with every record in use returns not done, carries the text "Le maximum d'images insérables est atteint!" with the title "Ajouter une image", and leaves the blazon, the held record, SelectedCharge and the undo stack unchanged. Mirroring with nothing held is not done. Mirroring the held charge alone marks the document modified and leaves its group members as they were. A recolour with the same tincture must not set Modified.